The upgrade tests show that a new image is streamed and that the IMC runs it after the restart. They do not check how the upgrade ends. The IMC holds the new image only after FWUP_CMPLT has risen. In version-up mode it must not receive the system reset command. A daemon that restarts the module before FWUP_CMPLT rises, or that sends a reset on the link, could still pass the current tests. I want tests that fail in either case and that require the module to come back at once, normally started, on the new revision.

The existing Upgrade test streams the whole image and confirms that the IMC runs it after the restart. It runs only with the simulator's default timing, so FWUP_CMPLT probably rises well before the shutdown acts. Under that timing, a daemon that never waits for FWUP_CMPLT would behave the same as one that does. Nothing checks the imc link for a system reset command either. Both rules about the end of an upgrade are therefore untested.

To expose each rule on the rig I need a setup where skipping it has a visible effect. For the wait, I delay FWUP_CMPLT with "--set fwup_cmplt_ms=9000". That is later than the 5 s the shutdown waits before it isolates and resets the module. If the restart does not wait for FWUP_CMPLT, the IMC still holds only its boot loader and starts in safe boot, and the daemon logs "power_up - INIT_DONE not set HIGH!". For the reset, any frame on the link is visible in the imc log. I check each line against the system reset command as that log prints it: checksum 0x0023, length 14, type 0x0010, group 08, item 00. The simulator should probably also record it as a violation, which is why I assert that sim.violations() is empty.

Both cases share the same setup and the same checks on the final state, so I write one parameterised test rather than two copies. Each row carries a name, the simulator arguments, an optional log line the daemon must not write, and an optional imc log line that must not appear. The board gets revision SIM_FACTORY_REVISION + 7 and a 20000-byte image, so the daemon has a reason to upgrade and the final revision is easy to recognise.

The wait condition needs care. If the daemon fails, the INIT_DONE error comes before UPDATE_PARAMS or replaces it. So the loop stops on UPDATE_PARAMS or on the forbidden log line, with a 60 s scaled timeout, and only then asserts that the forbidden line is absent. That way a failing daemon shows up as a clear failure quickly instead of a timeout. I assert UPDATE_PARAMS exactly once with ASSERT_EQ, since the remaining checks mean nothing without it. For the reset row, must_not_log is null and the skipped() lambda just returns false.

After that the test requires BEING_UPGRADED, "Step 12. Upgrade Completed!!" and RESTARTING once each, and "Activated SAFE_BOOT" never. The simulator state must show "imc running", "imc_mode normal", the new revision and "flash application". The status file must read FIRMWARE_UP_TO_DATE. These checks turn "it came back" into "it came back normally, on the new image, in one restart".

This test depends on the simulator supporting the fwup_cmplt_ms setting and on the imc log printing frames in this hex form. Both need a check, since the in-process simulator tests are being extended to cover what the end of an upgrade leaves in the flash. If the daemon currently resets the module through a command, or restarts without waiting for FWUP_CMPLT, these rows will fail, and the daemon's shutdown path will need a look as well.